The archive's entry setters (SetEntryComment, Rename, SetExpanded, SetTypeCode, SetRootExpanded) return nothing. When they are handed an entry index that does not exist, they quietly do nothing, and the caller cannot tell that the edit never happened. Rename also ignores an empty or blank name without saying so. These setters should report what happened in the same way as the rest of the archive API. An invalid target should be shown to the user and returned as an error. A blank rename should come back as a cancellation that leaves the name unchanged. Callers can then react, stop a sequence of edits or keep the user informed.

Right now each setter but SetRootExpanded checks Entry(index) and just returns when it fails. The valid path encrypts the comment or name, or sets the field, and then calls MarkChanged with kChangeContent or kChangeDerived. SetRootExpanded does not check anything: it writes header_.rootExpanded even when no archive is open. Elsewhere the class is moving to a single rule: a public operation shows its failure once through ReportError and returns the code shown. ReportError now returns the code it shows (kErrGeneral for codes outside 9000..9032) and leaves 0 and 9004 as they are. The setters are the remaining void calls that break this rule.

I plan to change each setter to return Status. A missing entry becomes `return ReportError(kErrGeneral)`, so the message is shown and the code is returned in one step, just as Open's fail lambda and Close now do it. SetRootExpanded gets an isOpen_ guard that fails the same way. A blank trimmed name in Rename is not a fault, so I return kCancelled (9004) and nothing is shown. I could treat a blank name as an error, but the user simply entered nothing, and 9004 already means "refused, nothing changed" elsewhere in the class. Each success path returns kOk after its change is made, and everything else stays as it is.

The declarations in the header must change to match. Every caller, including host UI and any command-line paths, probably needs a check: a returned error is already shown, so callers must not report it again. A test should check four things. An out-of-range index returns 9029, shows exactly one message and leaves the catalogue unchanged. A whitespace-only rename returns 9004, shows nothing and keeps the old name. SetRootExpanded on a closed archive returns 9029. The valid cases return 0 and make the change.